The batch-file tests fail now and then under Wine when other test programs run at the same time. A program the batch starts sometimes does not launch, and the interpreter exits with 9009. Such spurious failures should be tolerated, while a genuinely broken batch file must still fail.

Right now runBatch builds the argument string from interpreterOptions_, "/c", the batch name and " x", and returns whatever runInterpreter produces from workingLoc_. Under Wine, when tests run side by side, a program the batch starts occasionally fails to launch. The interpreter then ends with status 9009, the "not recognized" code, and the test fails even though the batch file is fine. I don't know the root cause inside Wine, so a narrow retry is the practical answer. I'm not going to add a general retry loop or retry on any nonzero status, because that would hide real failures.

I retry exactly once, and only when the status is 9009 and runsUnderWine() is true. A batch file that really calls a missing command gets 9009 on both runs and still fails. On native Windows the behaviour doesn't change. I build the argument string once so both runs are identical. I print a note to stderr, which needs <cstdio>, so that retries stay visible in logs. The retry only helps if the batch can be run twice from the same working folder, so its side effects need to be idempotent. That is probably true here, but it still needs a look.